On a Linux desktop the editor's sound device lists start with whatever PortAudio enumerates first. That is often a raw ALSA hardware device the sound server already holds. A fresh configuration stores device index 0, so playback and recording land on that held device and fail, or go nowhere, instead of using the desktop's default device. The default device should be the first entry in both the output and input lists, and it should appear only once. A stored index should keep naming the device at that position in the list the editor shows. PortAudio's start-up chatter should also stay out of the user's terminal.

Today ResolveDevice counts the PortAudio devices that have channels in the wanted direction, and an index is the n-th such device in PortAudio's own order. DeviceNames builds the list the same way, by walking Pa_GetDeviceCount and keeping those that pass HasChannels. The two agree with each other, but both follow PortAudio's enumeration. On ALSA that enumeration puts hardware devices ahead of "default". Index 0 is what the configuration holds by default, so it resolves to a device the sound server has already claimed. Only WAVE_DEFAULT_DEVICE (-1) reaches Pa_GetDefaultOutputDevice / Pa_GetDefaultInputDevice.

The fix is to change the order of the list, not to special-case index 0. I'll add one helper, DevicesOfDirection(output). It returns PortAudio's default device for that direction first, but only if it isn't paNoDevice and actually has channels in that direction. After it come all other devices with channels, in PortAudio's order, skipping the default so it isn't listed twice. ResolveDevice and DeviceNames both use this helper. The names the user picks from and the indices they store then come from one source and cannot drift apart again. That is better than patching ResolveDevice alone, which would make the displayed names and the resolved device disagree. With a vector in hand, ResolveDevice becomes a bounds check and a lookup. An empty list still gives WAVE_NO_DRIVER. An index below zero or at or past the size gives WAVE_BAD_DEVICE_ID. WAVE_DEFAULT_DEVICE keeps its own path through the Pa default functions.

Edge cases. If PortAudio reports no default, or the default lacks channels in this direction, the list is simply PortAudio's order, as before. A stored index from an older configuration may now name a different device, because the devices listed before the default shift by one wherever the default wasn't already first. That seems acceptable: the old index 0 was the broken case. DeviceNames no longer needs its own HasChannels filter, since the helper has already applied it. Both callers hold layer.mutex and call Pa_Initialize before enumerating, as the helper requires.

Separately, every Pa_Initialize probes ALSA and JACK, which write noise to stderr. I'll call QuietAudioLibraries(), from a header beside this file in the platform folder, right before Pa_Initialize in both Open and DeviceNames. I should still check how it silences those libraries and that calling it repeatedly is harmless.

For tests, the audio sandbox needs a configuration that defines an extra device before "default", so that ALSA and PortAudio enumerate it first. I'll add a DefaultDefinedLast mode with a device "aaa" that plays into nothing. The test should pin down several things. Output and input name lists both start with "default". There are at least two outputs. "default" appears exactly once. "aaa" sits at index 1 or later. Then it should check that indices resolve to the device listed there. Picking "aaa" by its index should write nothing to the sandbox's file device. Switching the configured output device back to 0 should produce played output.

The other test-support edits in this batch, such as the run-lock filter in RunFolderFiles, belong to separate work on the app's run folder. They don't affect this reasoning.